The table of test cases in the tab-measurement test, TextMeasure.TabsAdvanceToTheNextStopOfTheLine, has column padding that no longer matches how the formatter aligns it. Reflow the initializer so the file passes the formatter check cleanly. The expected widths must not change.

The cases array in the TextMeasure tab test lists each string with its fixed-pitch and proportional expected widths. It is laid out in aligned columns. In the first two rows, the padding after the second entries, and after the first row's third entry, is wider than the longest entry in those columns needs, probably left over from an earlier, longer entry. A formatter with array-initializer alignment would recompute that padding and flag the rows. I'll just tighten the spacing so each column is padded to its widest cell, such as {"iii\tW", 72, 77} and {"WWWWW\tx", 72, 136}.

Every string and number stays exactly as it is, including {"\x1a\xe9", 16, 16} on its own line, so the loop over cases checks the same behaviour. I'm not adding or changing any cases. This is whitespace only, so nothing else needs to change, and the test should pass exactly as before.